When the help collection opens but holds no topics, the help window waits on the contents forever and shows nothing. It never says that nothing will come. The same happens when the engine read its contents before the window existed, because the window then misses the "contents created" signal. A user who asks for help should either see the first topic or get a plain line saying the help file holds no topics.

Today `showFirstTopic` treats "still creating contents" and "zero rows" alike. Both set `waiting_` to `Waiting::FirstTopic` and return, and only the `contentsCreated` signal retries. The model is shared with the engine, and the service may already have read the contents while checking the collection. In that case the signal has already fired, and a model with no rows keeps the window waiting for good. Zero rows cannot tell "not read yet" from "read and empty". So I'll track a `contentsRead_` flag. It is set in the `contentsCreated` handler, and in the constructor it starts as `rowCount() > 0`. If there are no rows and the model isn't creating contents, I'll call `createContents(QString())` so the signal fires again and tells us whether it's really empty.

`showFirstTopic` then waits only while creating or not yet read. After that, zero rows puts `NoHelpTopicsLine()` as plain text in the topic view instead of expanding index 0. The text comes from the help service header so the message and tests share it. The edge cases are a model that finishes between the connect and the constructor check, which the connect ordering handles, and an empty model mid-creation. A test should open a window on a collection whose contents are already read and empty. It should check that the topic view shows that line rather than hanging, and that a populated collection still selects its first topic.